Some test sources do not match the project's formatter output. In the buffer tests, trailing comments in the case table and after one `AddBlock` expectation are padded with extra spaces. The spacing should be what the formatter produces, so that running it over the tree changes nothing and real edits stand out in review. No behaviour should change.

The block-size tests in this file have three trailing comments with more padding than the formatter produces. Two are the comments on the 81920 and 120586240 rows of the `RecordCapacityFollowsTheBlockSize` cases table. The third is the "would wrap to 0" comment on the `AddBlock(uint64_t{1} << 32, nullptr)` expectation. The fix is to reduce that padding to the formatter's alignment and nothing more. The same reformatting probably runs across other files too: argument lists rejoined up to the longer column limit, wrapped lambdas, and realigned comments and tables. I will let the formatter produce all of it rather than hand-tune spacing, so a later run stays a no-op.

No values, expectations or comment text change. Every case row (81920 to 23, 120586240 to 230, 3040 to 1) and every `E_OUTOFMEMORY` and `E_INVALIDARG` expectation stays exactly as it is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file identical.